Several test files each keep their own helper that turns a list of values into the bytes the machine stores for them. The save tests have a template for this plus a one-off float conversion written inline. The integer-matrix tests have a copy for int32 and also their own helper that flattens matrix elements. The duplication makes the expected-bytes checks harder to read and easy to let drift apart. Each test should build its expected binary output through one shared helper.

Right now the save test file defines a local template, Raw, that appends the in-memory bytes of each value in an initializer list. I and D are thin wrappers over it. The unformatted-output test also builds the float's four bytes by hand from a local variable, so that one piece of the expected string looks different from the rest. The integer-matrix test file has its own Ints doing the same job for int32 values, and an Elements helper that flattens a QorMatrixInt in row-major order. I am moving both jobs into the shared test support next to QorTest: a RawBytes template and a Values function. Then each file calls those instead of keeping its own copy. I keep I, D and Ints as one-line wrappers, because the fixed element type keeps the call sites short and avoids brace-list deduction surprises, such as mixing ints and doubles. The float case becomes RawBytes({1.5f}), which deduces float and yields sizeof(float) bytes, the same as the old hand-built four bytes.

Other test files may have similar private copies, and those still need a look. The shared helpers must be visible wherever QorTest is included, and the old local names must go so nothing is defined twice. The expected byte strings do not change, so the existing assertions on file.Read() and the matrix element lists keep pinning the behaviour. If they still pass, the refactor kept the format intact.